During an offline render, the streamer thread preempts the rendering thread every time a write request wakes it. That stalls the render. The streamer thread should instead wait for an idle processor or for the end of the queuing thread's time slice. File writing should still finish in order.

Right now Streamer::entry() runs with whatever scheduling policy the thread inherits. Offline, the rendering thread hands whole buffers to the streamer, and a waiting direct write can block until a buffer comes back. Each time a request is posted, the kernel may switch straight to the streamer and push the renderer off its processor. I want the streamer to take leftover time rather than compete for it. SCHED_BATCH gives exactly that: a woken batch thread does not preempt the thread that woke it. So at the top of entry() I set SCHED_BATCH on pthread_self() with a zeroed sched_param, because the priority has to be 0 under that policy. I set it inside the thread rather than through creation attributes so the existing thread creation code stays untouched.

If pthread_setschedparam fails, I only log an error and carry on. A streamer on the default policy is slower to yield, but it is still correct. The headers pthread.h and sched.h need to be included. The test should start a fresh streamer, find the new thread among the thread ids, and check that its scheduling policy is SCHED_BATCH.